Building a virtual CPK from an existing archive trusts its tables too far. If the header or TOC only partly loads because the chunk is damaged, we still read the TOC and describe files that aren't there. We also don't check that the name columns are strings and the size, offset and ID columns are integers. When the rebuilt layout writes offsets, sizes or header values into columns too narrow, or stored as constants, the values are silently cut off and the game reads from the wrong place. Such archives should be refused with a clear error.

Today `ReadCpkToc` takes the header and TOC through `GetUtf`, which hands back whatever sits in the table slot. The analyzer keeps a damaged table in its slot, filled as far as it got, so a TOC whose chunk failed partway still comes back non-null and we build a file list from it. The only check after that is that the dir, file, size and offset columns exist. Their types are never checked. A string `FileSize` or an integer `FileName` goes straight into the row reading.

The analyzer can already tell a whole load from a partial one, because `ReadTableChunk` returns that result. So I record it per kind in a `Loaded` array, cleared in `Clear`, and expose it as `GetLoaded`. `ReadCpkToc` then requires `GetLoaded` for both `cpkHead` and `cpkToc` instead of just a pointer. I'd rather not drop a damaged table from its slot, because other callers and the existing test expect `GetUtf` to still return it. Next I add a type check over the six TOC columns: `DirName` and `FileName` must be `CriString`, and the rest must be an integer type, that is anything up to `CriSint64`. A column the table lacks is skipped.

The second problem is in `BuildVirtualCpk`. It recomputes offsets from `kHeaderSize` upward and writes them with `SetDataUint64`, along with sizes, IDs and the header's `TocOffset`, `TocSize`, `ContentOffset` and `Files`. If a column is 8 or 16 bits wide, or is stored as a constant rather than per row, the write cannot carry the new value and the result points the game elsewhere. I'll check before writing. While looping over entries I track the largest `FileSize`, `ExtractSize` and `ID`. Offsets are laid out in row order, so the last entry's offset minus `kHeaderSize` is the largest one. I take it before `AssignSorted` consumes the vector, and use 0 when there are no entries.

The per-column test goes like this. A missing column passes, since it is simply not written. A non-integer column fails. If the value isn't stored in rows, it must equal the constant, or 0 when the column has neither a constant nor rows. Otherwise the width in bits is eight times `CriUtfTypeWidth`, less one for the signed types, which I take to be the odd type codes. The value must be below 2 to that power, and any width of 64 bits or more always fits. A small helper walks a list of name/value pairs and logs the first column that fails, naming the table.

Some other code needs hardening for partial tables. `TCriUtfTable::Load` currently sets `RowCount` before the row bytes are read. A failed read then leaves a table that claims rows but has no cells, so I move the assignment after `ReadExact` succeeds. `IsWide` indexes `Guids` unconditionally, and a partial load may have fewer GUID entries than columns, so it needs a bounds check. I'd also like a fuzz check that drives a virtual archive build from arbitrary bytes. Its entry point would then be replayed from the kept regression inputs alongside `CheckCriInput`.

For tests, the damaged-directories case should assert that `GetLoaded(cpkHead)` is true and `GetLoaded(cpkToc)` is false for the broken input, even though `GetUtf` still returns both. Beyond that, I want a TOC with a non-string `FileName` or a string `FileSize` refused. I also want cases where a build is refused: a narrow `FileOffset` that the new offsets overflow, and a constant column whose constant differs from the value being written. A normal archive must still build unchanged.